When a machine's firmware files are missing, it can still be chosen in the machine selection window. The result is a machine that only shows a black screen. Choosing it should be refused, and the user should be told which files are missing and where to put them. The list should also show which machines cannot run.

Today the machine form's OK button and double-click call accept() only when SelectedIndex() is non-negative. Nothing checks firmware, so any catalogue entry can be picked. I plan to override accept() in TMachinesForm so that every path goes through one check. That check refuses an entry whose firmware is missing and names the files and their folders, probably using the emulator's MissingFirmwareText. The two connect lambdas then just call accept(). The override still has to treat "nothing selected" as before.

Checking firmware means loading each entry's description and resolving its ROM parts, so I cache the result per catalogue index in a std::map. This happens once per window, because Fill runs again whenever the filter changes. Fill then puts runnable machines first with a stable partition, greys out the others, and writes the missing files into the note column. If the current machine is not in the list, the first usable one becomes current. A test should check that a machine with a missing ROM is sorted last, greyed out, and cannot be accepted.